When a text fails to read and is refused, the user learns only a line and column. The report should also name the record key, which field of it failed, and the number text as actually written, so the fault can be found and fixed. It should also recognise a decimal comma splitting a number like "4,5".

Today LettoreCampi::campo_numero copies the field into a local string, converts it, and discards it. When conversion throws a Guasto, or a stray short digit run follows a number, the text the user wrote is gone. The reader counts reads since segna() in letture_, but only the reader itself sees that count. So Lettura can report only riga_guasto and colonna_guasto, without naming the field. I keep the most recent number field in a member, ultimo_numero_, which is assigned before converti runs so it survives a failed conversion. I expose it and letture_ through const accessors. I don't make converti return richer errors, because the exception path already exists and only context is missing.

On the Lettura side, leggi_chiave records the key, prosegui_dopo_guasto receives the Guasto, and avvisi_chiave uses ultimo_numero() to turn a lone number of at most three digits into a decimal-comma warning. ultimo_numero_ is never cleared, so it can hold a number from an earlier record. That is probably why the warning only fires when riga_record equals riga_ultimo_record, and why the field details are filled only while in_lettura() is true. Tests should check that a bad number's raw text and field index appear in the report, and that "4,5" produces the decimal-comma warning.